The simulated message store keeps only a fixed set of fields per message. It loses the recipient name the sender addressed and any properties the sender set on the message or its attachment. Both should be stored and read back. Servers already on schema 2 must upgrade without losing their messages.

The schema header lists Message as the only message-store table and sets kSchemaVersion to 2. A Message row holds the recipient ID, sender, subject, class, unread flag, time and attachment, but no recipient name. Nothing can hold the tagged properties a sender attaches. I am adding a RecipientName column and a separate MessageProperty table keyed by MessageObjectID, with an OfAttachment flag, a Tag and a Value. A side table fits because a message can carry any number of properties. I am raising the version to 3 and updating the header comment.

A fresh database creates both directly. Upgrading from 2 or below takes a version < 3 step that alters Message and creates the table and its index. Old rows keep a null recipient name. deleteSubscriber must delete property rows before the messages they belong to, or they are left behind. Tests should check a schema-1 upgrade, and a schema-2 upgrade that keeps old messages with empty names while new ones store the name and a property tag.